The test support helpers assume a POSIX system, so the test suite only runs there. Folder creation, symbolic links, shell quoting and whole-file reads and writes all live in POSIX-only code, and tests shell out through `system` with hand-quoted arguments. We want the same tests to build and run on Windows as well. Behaviour that both systems share should live in one place, and only the system calls should differ per platform. Tests that need links should be able to ask whether links can be made, and should be able to create hard links too.

This POSIX side of the temp-folder helper currently does too much. `TempDir::MakeDir` splits the relative path on '/' itself, calls `mkdir` on each prefix with 0755, and treats `EEXIST` as success. `ShellQuote`, `ReadFileBytes` and `WriteFileBytes` sit here too, although none of them is specific to POSIX. If a Windows implementation has to repeat all of that, the two copies will drift apart. The callers are also moving away from the shell: the treemap test now runs the program with an argument vector and reads its stderr from the run result. Shell quoting therefore has no place in the platform layer.

I'll make this file provide only the primitive: `MakeFolder` takes a full path, makes one folder, and throws "mkdir failed: " if the error is anything other than `EEXIST`. The walk over path segments and the joining onto `FPath` should then move to shared code, probably in a common file that calls `MakeFolder` once per segment. The same goes for `ReadFileBytes` and `WriteFileBytes`, which the treemap test already calls as `test::ReadFileBytes`. I need to check that the shared versions keep the current behaviour. Today a read of a missing file gives an empty string and a failed create throws "cannot create". I also need to check whether anything still uses `ShellQuote` before I drop it.

Links need a capability check. On Windows, creating a symbolic link can need privileges, so the translation test now asks first and adds its "a link to a regular file" case only when links are available. On POSIX the answer is always yes, so `CanMakeLinks` returns true and leaves the reason string untouched. I'm also adding `MakeHardLink`. It resolves both the existing name and the new name under the temp folder and calls `link`, reporting "cannot link" on failure, as `MakeLink` does. The FIFO and `/dev/zero` cases belong in a POSIX-only test, and the `alarm` guard goes with them.

Tests should check that nested `MakeDir` calls still create every level and tolerate folders that already exist. A hard link should refer to the same file as the original. The odd-names scan test should pass with the names chosen for each platform.